The log tests live in namespace tarn but lean on the shared test helpers, so every use is spelled test::LibraryTest, test::ReadFile, test::seam::LoadLibrary and so on. The sibling test files are moving into the test namespace, and this one should read the same way. One check is also hard to diagnose. After a stop and restart, the test checks that the log begins with the old text followed by a fresh opening line. When that fails, it reports only a position, not the text. The failure should show the expected and actual log text instead.

Today the file opens namespace tarn and reaches the shared fixtures through the test qualifier. LogTest derives from test::LibraryTest. The wire-trace test reads its trace with test::ReadFile. The level test reloads the library through test::seam::LoadLibrary. The other test files, such as the logo tests, are being put inside tarn::test so the helpers can be named bare. Leaving this file as it is would make it the odd one out, so I'll open tarn::test here too, keep the anonymous namespace inside it, and drop the prefixes. The C entry points (mfStart, mfStop, mfSetDebugLevel, mfAnyCommand, mfGetSerNo) are called unqualified already and should resolve the same way from the deeper namespace. Names declared in tarn still resolve from a nested namespace. I still need to check that nothing in tarn::test shadows a tarn name this file uses.

The direct gtest include can go. The fixture header, library_test.h, probably brings it in already, since LogTest derives from a class it declares and the file uses TEST_F and SCOPED_TRACE. I'll confirm that before relying on it. If the header doesn't include gtest, the include stays.

The real behavioural point is the prefix check after mfStart reopens the log. Right now it calls rfind on the whole expected prefix with position 0 and expects 0u. That is a correct "starts with" test, but on failure gtest prints npos against 0 and nothing about the text. I'll put the two reopened lines (the LOG OPEN line and the "In mfStart, port: 1" line, both stamped 10:01:01) into their own string. Then I'll compare the leading log.size() plus reopened.size() characters of LogText() with log followed by that string. A mismatch then prints both texts side by side.

The edge case is a log shorter than expected. substr from position 0 with a count past the end just returns the whole string, so there is no exception. The comparison fails and shows the short text, which is what I want. A longer log with further lines still passes, as the old check did, because only the leading part is compared. The test should still pin down the same facts:
- The closing lines from mfStop stay in the file.
- The next mfStart appends a new opening line rather than truncating.
- That opening line carries the current stamp and is followed by the start line for port 1.